The delegation panel is not a real panel of its own. The main window builds its frame and the two delegator captions inside the generated UI, then hands them over through a `Frame` struct. Every caller also has to call `build()` and check `built()` by hand. The pending-work, password-prompt and personal panels are moving to a shared panel base that owns the frame, title, close mark and lazy building. The delegation panel should work the same way: it makes itself hidden in the window, builds its own controls including the delegator captions the first time it is used, and no longer asks the window for any pieces.

Today `DelegationPanel` is a plain `QObject` parented to a `QWidget` the window made. Its constructor takes a `Frame` holding the panel widget and the two `QLabel`s that name the delegator. It copies the labels into `m_ui` straight away and keeps the widget in `m_panel` to parent everything that `setupControls` creates. `build()` guards itself with `built()`, which is true once `typeCombo` is set. The header promises that before building, only the two delegator captions are set. So the window's UI setup still owns part of this panel: the frame, its placement and those two captions.

The other panels are moving onto `kit::Panel`. In the main window, `PendingPanel` now takes only the window and a context, and the password prompt and personal panel call `build()` on their own objects. I'll make `DelegationPanel` derive from `kit::Panel` as well. The constructor becomes `(QWidget* window, Context)` and passes the panel's description to the base: name "Picture6", the content area as its place, title number 18, title "权限委托处理", close mark 2. Once built, the panel is itself the parent widget, so `m_panel` goes and every `m_panel` in `setupControls` becomes `this`. The `Frame` struct disappears.

My own `build()` and `built()` go too. The base's `build()` handles the run-once guard and calls a protected `buildContents()` override, which puts the lazy building in one place for all panels. Another option would be to keep `Frame` and only wrap it, but then the window would still build the captions, and this panel would stay the odd one out. Instead, `buildContents()` creates the two captions itself with `kit::makeLabel`: "Label3_17" and "Label3_9", at the twips geometry they had before. Then it runs `setupControls` and applies what `权限初始设置` prepared, as before. One effect is that `controls()` now holds nothing until the panel is built, not just the two captions. I'll change the comment to say so, and reword `showFor` to say it builds first and then names the delegator, since naming needs labels that now exist only after building. `<QObject>` in the header gives way to `kit/Panel.h`.

On the window side, `setupUi` still takes a builder callback but no longer a context. A new `buildPanels()` makes the pending panel and this panel after the content area. The delegation frame and its captions must leave the generated UI, and any code that touched `m_ui.delegationFrame` or called `m_delegation->build()`/`built()` still needs a look.

Tests should pin down a few things. A freshly made panel is hidden, named "Picture6", and has null controls. After `showFor`, both captions exist with the expected object names and show the user's 工号 and 姓名. Building twice creates no duplicate controls. Preparation done by `权限初始设置` before building still shows up in the dates and the department tree.